Tests cannot easily produce text as Russian Windows stores it. Collections and language files from Russian Windows hold Windows-1251 bytes, while test sources are written in UTF-8. We need a plain way to build such legacy text in tests. That would let them check that a message joining a Windows-1251 piece with a UTF-8 piece reads correctly.

The test helpers already provide UserText, which turns a UTF-8 literal into the user's code page through platform::EncodeText. On a UTF-8 platform that produces UTF-8, not the legacy bytes a Russian Windows file would hold. Text joining now decodes each piece on its own through JoinText and AppendText, and replaceFirstPlaceholder uses it. A test of that behaviour needs a piece that is really Windows-1251 regardless of the platform's code page. So I want a fixed converter, not one that goes through the platform encoder.

The mapping is small. I decode the UTF-8 with platform::DecodeText. ASCII passes through unchanged. U+0410 through U+044F map onto 0xC0 through 0xFF. Ё and ё become 0xA8 and 0xB8. Anything else becomes '?', which is enough for test literals. A test should mix such a piece with a UTF-8 one, for example a message template and a file name, and check that the result comes out intact.